The test helper clock that hands out manual repeat timers breaks when a control outlives it. A control keeps its timers until it is itself destroyed, and in a test that can happen after the clock is gone. The timers then touch a dead clock. Outliving timers should simply stop ticking, and destroying them later should be harmless.

Right now each ManualClock::Timer holds a raw clock_ pointer and registers itself in clock_->timers_ when it is constructed. The destructor erases itself from that vector, Start reads clock_->now, and SetInterval reads clock_->now while running. If the ManualClock is destroyed first, which happens when a control declared before the clock, or kept alive otherwise, drops its timers later, all three paths dereference freed memory. I'd rather not require every test to order its locals carefully, and reference counting the clock is more machinery than a test fake needs.

So the clock's destructor walks timers_, nulls each timer's clock_ and clears running_. Each timer path then checks for a null clock_ before touching it. Stop and SetInterval can still record state, but nothing ticks again. Copying the clock would duplicate the registry and leave timers pointing at the wrong object, so I delete the copy operations and keep a defaulted constructor. A test should destroy a clock before a control that uses its factory, then call Start, SetInterval and Stop on the orphaned timers and destroy them, all without a crash.